The plan that px_tool prints for a section's pending lines does not always match what a real run does with them. The plan applies its own copy of the line rules: short lines, "force"/"update" prefixes, flags lines, and commands too long to start. The run and the checker share one reading of those rules, and each also works out its own forced/update mode, including the expert fallback to [Commands]. The two copies can drift apart, and then the plan misleads. The plan, the checker and the run should classify every line the same way, and derive the run mode the same way.

Walker::Pending in the planner decides on its own what each pending line is. A line shorter than kCommandOffset becomes a kShort step with a hard-coded reason. Every other line, while planning_ is on, goes through ReadCommandText, then IsFlags and OtherMode with the walker's forcedRun_ and updateRun_ booleans. From that it picks a skipped flags line, a skipped command judged false, a taken flags line that replaces pending_ and resets cmdRet, or a command. A command longer than kLongestCommand is judged as returning 127. All the explanatory strings are written inline. MakePlan computes forcedRun as fallback or force, and updateRun as update without fallback, before it builds the Walker.

The run itself, in TakeUpLine, already goes through ReadPendingLine with a LineMode and switches on a LineAction. The checker still calls OtherMode and IsFlags directly, and it derives forced and update with its own copy of the fallback rule. So there are three places that judge lines and two that decide the mode. Any fix to one, such as a change to the length limit or to how a prefixed flags line is treated, leaves the plan describing a different run. That mismatch is the bug.

I want Pending to call ReadPendingLine with the walker's LineMode and switch on pending.action. The reason text comes from pending.Why(mode_). Whether a command cannot start comes from pending.cannotStart, and that case keeps the 127. The code a skipped command is judged as comes from pending.CodeJudged(0). I considered keeping the two booleans and only sharing the length check, but the skip rules are the part that drifts. Sharing only half would still leave two sources of truth. The mode derivation goes into one function, ModeOfLines(force, update, expertFallback), declared beside LineMode. Then the planner, the checker and the run no longer restate the fallback rule each in their own way.

There are edge cases to keep. A short line must still not set resumeLine, so that assignment stays guarded by line.size >= kCommandOffset. When planning_ is off, nothing is pushed, but resumeLine is still recorded. A taken flags line must still store FlagsText, parse it into pending_, record pendingLine_ and zero cmdRet. Fallback with update must still read as forced and not as update. TakeUpLine passes false for the fallback, because in the fallback the run has already set force and cleared expert. The short-line step keeps the raw line text, because it has no command text to show. I need to check that Why() produces the wording the plan printed before, since output tests probably depend on it.

Elsewhere, the header gains the ModeOfLines declaration and the source file its definition. The planner and the checker include pending_line.h. RunWalk swaps its forced/update pair for a LineMode. Checker::WalkLine decides with ActionOf: skipped means kSkipFlags or kSkipCommand, a kSkipFlags line leaves the flags alone, and kTakeFlags is the case that may report a replaced flags line. TakeUpLine uses ModeOfLines instead of filling LineMode by hand. Walker's constructor takes the mode in place of the two booleans.

Tests should walk one section under a plain run, a forced run, an update run and the expert fallback. They should pin each step's kind, text and reason for a short line, a force-prefixed and an update-prefixed flags line, the same prefixes on commands, a plain flags line followed by a command, and a command over the length limit judged as 127. They should also check that resumeLine skips short lines, and that ModeOfLines with both force and update set under fallback gives a forced, non-update mode.